Several pandas helper modules keep their own private copies of the same small utilities. These include an int conversion, an "is this input None or an empty frame" test, and a constructor for an empty DataFrame. Some copies carry different names for the same logic. They are easy to let drift apart and some risk clashing at link time. Each helper should have one shared definition in the common headers, and every module should use that definition. Behaviour must stay exactly as it is today.

This calendar module defines its own `to_int`, which calls `PyNumber_Long` through `steal_or_throw`. It uses `to_int` to convert `window_size` in `rolling_statistics`, `periods` in `lag_lead` and `offset` in `offset_datetime`. After its anonymous namespace it also defines `is_none_or_empty` and `empty_frame` at namespace scope. Other modules repeat the same code: the selection module has a second `to_int`, an arithmetic module has `is_empty_input` under another name, and another file defines `empty_frame` too. Two non-inline `empty_frame` definitions with external linkage would probably break the link, or at least keep the copies separate.

My plan is to put the two frame helpers inline in the pandas header next to `dataframe_type()`, with a short comment on each. `int_of` goes into the general Python-helper unit, declared next to `truthy` and `length`. I'm naming it `int_of` to match `str_of` and `utf8_of` rather than keeping `to_int`. This module and the selection module then call `int_of`, and the arithmetic module moves from `is_empty_input` to `is_none_or_empty`. I am not making each file's `to_int` static. That would fix the linkage problem but still leave the copies to drift. While I'm in the shared unit I'm also folding in the geocoding helpers, `utf8_key` and `text`, as `utf8_exact` and `str_from_utf8`.

The semantics must not move. `int_of` still raises whatever `PyNumber_Long` raises, for None and strings that are not numbers, and still truncates floats. `is_none_or_empty` still treats None as empty and otherwise tests the truthiness of `df.empty`. Tests should check that `lag_lead` with periods given as a float or a numeric string gives the same suffix, e.g. `lag_2`. They should check that a missing `window_size` still raises ValueError, and that None or an empty frame passed to any of these functions returns an empty DataFrame.